In this build, compiling and rendering templates fails with "not available in this build yet". Templates can declare a page header and footer, but nothing renders those running regions onto pages. Footnotes also lack a layout step that places their text at the bottom of each page. The wanted outcome is a working render. The header and footer regions are filled in for every page and know the page number, the total page count, and whether the page is first or last. Footnote bodies are laid out as paragraphs at the page's content width. Content that overflows a band is trimmed, and the trimming is reported.

The render header declares only the footnote helpers today: the per-page reset marks, the note paragraph builder, and the marker tagging and collection. Meanwhile the pipeline's compile and run_pipeline entry points just raise NotImplementedError, and has_header and has_footer always return false. To make the pipeline real I need two things from this header. One is a way to turn footnote sources plus their marks into laid-out notes the paginator can place. The other is a way to render the "__header__" and "__footer__" template regions once per page.

A region render needs several per-render values: the current time, the compiled Program, the caller's data Value, the cascade, the author sheet's at-rules, and the font registry. I'll bundle them in a RegionContext, holding the time as a value and the rest as pointers, instead of threading six parameters through every call. The pipeline builds one and loops over the pages. Per-page facts go in a separate small PageInfo (number, total, is_first, is_last, with defaults of 1 and true for a single page). The pipeline can then compute total once and mark the first and last pages by comparing page.number.

I'll split the work into layers. render_region returns an optional Fragment, and it returns nothing when the program lacks that region. That way an absent header is not an error. place_band wraps it: it renders, clips to the band height, and stores the result on the page. It reports only a CompileError fault, so the pipeline loop can stop on the first fault. clip_region drops direct children that start at or below the band height. I'll clip only at the top level, which is coarse but predictable, and each drop should go into diagnostics as a warning. store_band attaches the fragments by region name.

flow_notes lays out each note (mark plus content) as its own paragraph at the content width from the page geometry. It reports into diagnostics. Tests should check a few things. Headers should see the correct page numbers and first and last flags. A template without a footer should produce no band. An oversized header should be clipped and produce a diagnostic. Note count and order should match the sources. This header also needs the includes for error, the footnotes, cascade, parser, template compile and registry types.